Several GUI test sources no longer follow the project's formatting style. Some lines run well past the usual width: the single-line pairs of lambdas passed to setShownMessagesForTesting, the throughModal calls in inDialog and the restore test, long QCOMPARE arguments, and the tuple and pair lists in the invalid-character test. A few include blocks are also out of sorted order. Running the formatter therefore rewrites these files and buries real changes under whitespace noise. The tests should be brought into the house style, with no change to what any test does or checks.

The tests behave correctly; the problem is layout. In the item dialogs test, the in() helper is a one-line template. inDialog passes throughModal a lambda body that hangs off the end of the call. init() gives setShownMessagesForTesting both handlers on one very long line. The invalid-character test packs its tuple initializer list and its pair list into lines that overrun the width. The continuation of the "invalid net change value" message is also indented to an arbitrary column. The sibling tests have the same patterns: the main window update test, the collection tools test and the main form test.

These lines do not follow the formatter's wrapping rules. Include order is off the same way. "collection/UpdatePrompts.h" sits after the forms headers, "reports/BackupGenerations.h" sits before "platform/FileDialogs.h", and QtTest comes before QWheelEvent even though the sort is case-sensitive. The trailing comments beside the messages_ and errors_ members in the main form test are aligned differently from their neighbours. Until the files match the style, every formatter run will want to touch them.

I could hand-tune only the worst lines, but then the next formatter run would still disagree with them. So I apply the formatter's own output everywhere. Multi-argument calls that overflow are wrapped at argument boundaries, sometimes right after the opening parenthesis and sometimes after the first argument. Lambda bodies passed to throughModal get their own indented block. Aggregate initializers break at element boundaries. Include blocks are sorted within each group. The result is whatever the tool produces, so a second run should leave the files as they are.

I have to be careful that only whitespace and include order change. When a string literal is split across lines, the adjacent pieces must still join into exactly the same text. For example, the "invalid net change" message is only reindented, and its words and spacing inside the quotes stay the same. Splitting arguments to QCOMPARE, QVERIFY, QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT across lines is harmless because they are ordinary macro arguments. Reordering includes is the one step that could in principle change meaning, if some header relied on another being included first. I still need to check that "collection/UpdatePrompts.h" and "reports/BackupGenerations.h" compile on their own without the headers that used to come before them. The QTEST_QPA_MOUSE_HANDLING define sits above all the includes in the update test, so sorting does not affect it.

The main form test has more content further down, such as the DialogWatcher construction in createMain. That file and any other test sources the formatter flags should get the same treatment in the same pass. Otherwise the tree stays half-formatted and the noise problem remains.

The existing tests are the check, since no new behaviour is involved. The full GUI suite should build and pass exactly as before. The same messages should be captured, and the same dialogs should open in the same order. Running the formatter again over these files should produce no further edits, which shows the style is now stable rather than just closer.